A bad `--listen` value, such as a missing port or a hostname, passes option parsing today. It fails only later, when the server tries to bind. The value should be checked while options are parsed, so a typo is reported at once with a clear message naming both accepted forms, IPv4:PORT and [IPv6]:PORT.

Right now `ServeOptions::listen` is a plain string defaulting to "127.0.0.1:8080". `HttpServer::Impl::Listen` splits it on the last colon, strips brackets and checks the port by hand: non-empty, at most 5 digits, at most 65535 via `std::stoul`. It also checks the host with `make_address`. So a malformed value only surfaces after the mind and API are set up. I want the options to carry a parsed host and a `uint16_t` port instead, validated in the parser.

A new `ParseListenAddress` uses `rfind(':')`. It unwraps brackets to choose AF_INET6, validates with `inet_pton`, and reads the port with `from_chars` into `uint16_t`, which rejects overflow, empty ports and trailing junk. `Listen` then takes host and port, and `Serve` has to pass both. `Listen` only rebuilds the text form for its messages. Tests should cover IPv4, bracketed IPv6, port 0, and the rejects: 65536, an empty port, an unbracketed v6 address and a hostname.